The video and audio stages each carry their own copy of the same FFmpeg loops: sending a packet to the decoder, pulling decoded frames, pulling filtered frames, and draining encoded packets. Damaged-input handling is also duplicated, with a separate counter in each stage. The copies can drift apart, and any fix to how damage is logged or how frames are released has to be made twice. I want one shared implementation of these loops and of the damage bookkeeping, used by both stages. Output, error codes, error context and logging behaviour should stay as they are now.

Today VideoStage::SendPacket calls avcodec_send_packet directly. It treats any negative result other than EAGAIN as a damaged packet: it increments damagedPackets_ and logs only while the count is below 5. Otherwise it goes on to ReceiveDecodedFrames. That function loops on avcodec_receive_frame, stops on EAGAIN or EOF, counts and skips other errors, and hands each good frame to FilterFrame under a FrameUnref guard. PullFilteredFrames and DrainEncoder follow the same shape with av_buffersink_get_frame and avcodec_receive_packet, except that their errors go through CheckAv with VENCOR_ERROR_INTERNAL or VENCOR_ERROR_ENCODER. AudioStage has near-identical loops with its own damaged_ counter. The only real differences between the copies are the per-item work and the label in the messages.

So I'll move each loop into a small template in a shared header and pass the per-item work as a callback that takes the frame or packet by reference. The damage counter becomes a small object built with the stream label, "video" or "audio". It owns the capped per-item log and the end-of-stream total, which replaces the Log call in Finish. I prefer this to a common base class for the two stages. The stages differ a lot outside these loops, and an inheritance link would tie them together for the sake of four short functions. SendToDecoder returns whether the caller should go on to receive frames, which keeps the current rule that EAGAIN still leads to draining.

Reference handling is the part most likely to go wrong. Each helper has to unref the frame or packet after the callback on every path, including when the callback throws. VideoStage::DrainEncoder calls Fail with VENCOR_ERROR_ABORTED when progress reporting asks to stop, and Fail probably throws. The old code had already called av_packet_unref before that point. With the helper doing the unref, it needs a guard rather than a plain call after the callback. FrameUnref already plays this role for frames.

Inside the callbacks, `continue` turns into `return`. This matters in AudioStage, where frames whose format changes midway are skipped. In the video drain callback I'll work on the packet through the reference for the durations_ lookup and for muxer_.Write. Audio's PullFilteredFrames captures filterTimeBase by reference, which is fine because the callback runs synchronously. Both stage headers need to include the new header and swap their counters for the new member.

I want the messages to stay recognisable. The context strings "video filters" and "video encoder" are passed through unchanged to CheckAv. The damage messages should still name the stream and whether a packet or a frame was hit. The total should still be logged only when something was skipped, as the `damagedPackets_ > 0` check does now. I'll check that the audio stage's end-of-stream reporting ends up consistent with video's, since it now gets the same total logging.

Tests should pin down a few things. A stream with several damaged packets logs at most the first five individually and reports the full count at the end. A send that returns EAGAIN still drains decoded frames. EAGAIN and EOF end every loop quietly. A filter or encoder error still fails with the same error code. Encoded video packets without a duration get one from durations_. An abort during progress reporting leaves no packet or frame referenced.